The simulator's behaviour profile (registrations, removal, delivery, frameworks, late-release-ms) needs to be settable both on its own through kelsimSetProfile and as a "profile" object inside a hardware description. A bad profile must be refused as a whole, with an error naming the line, column and key, and must leave the profile already in force untouched. A description that carries no profile should not reset it. Export should write back the profile of the loaded description, fully spelled out, so the exported text reloads into the same model.

The description tests already check that an export loads back into the same model, and other suites now pick a profile per test through the SetProfile helper, which calls kelsimSetProfile. What is not yet pinned down is how profiles behave when they arrive from outside: in what form errors come back, what a rejection leaves behind, and how a profile inside a description interacts with loading and export. Those are the cases someone writing profiles by hand will hit first.

The key rule is that a profile is checked whole. Applying keys one by one is the tempting way to go, but then {"frameworks": "shared", "removal": 1} would switch frameworks to shared before failing on removal. So the profile has to be parsed completely and only then put in force. Likewise, a description whose profile is bad must be rejected as a unit, leaving no records loaded and the previous profile still active. Framework identity is an easy way to observe this: with "frameworks" set to "shared", two Framework() calls return the same object. If that still holds after every rejection, nothing slipped through.

Each error should name the source ("<profile>" when kelsimSetProfile is called directly, the description's own source name when the profile comes inside one) and carry a line:column position. The cases I want are an unknown enum value listing the allowed values, a wrong type, a negative number out of range for a uint32 with the range stated, a misspelled key with the list of valid keys, and a non-object top level. In the description case the position has to point into the nested profile on the second line. Numbers given as strings such as "0x10" should be accepted and read as 16.

A description without a profile must leave the current one alone, and its export must contain no "profile" key, so that description still round-trips byte for byte. When a description does carry a profile, the export writes all five keys in a fixed order with defaults filled in (per-target, waits, new), and reloading that export reproduces it exactly. The tests should assert both the exact error strings and that exported block, since those are what users will read and diff.